Earkey's SPACE and Return in stage 0 should keep playing the current lesson character after the message-posting path between the sender and the screen goes away. That character should reach the lesson window's key handling once the key's update has been shown, so learners still hear it.

Today CharacterLesson::space() and returnKey() reach into tutor_.sender.client() and post KeyCharMessage with the character at charPos. That message then arrives back at the screen as a key character. That path rides on Screen's message target and handle(), which are being replaced by a generic queued call. So the lesson can no longer post into a window. Instead it hands the character back in the update. I'm adding LessonUpdate::next. In LessonScreen::show(), after the acted check, I queue keyChar with that character through runLater. It then runs after the box blanking and anything already waiting, which matches the old posted-message ordering. I don't call keyChar synchronously because that would play before the screen finishes applying the update.

The constructor also needs a completion callback, so I pass whenSent() as the new fourth argument. Presumably it carries sendDone back to the screen through the queued call. Keyview's screen needs the same constructor change. A test should press SPACE and Return in stage 0 and check that the expected character is played. Wrap-around from the last character to the first should also be checked. holdForPoller probably helps such key tests.